When the link program does not answer SetPTT, the program must still get its window thread back within answer_timeout_ms and make a fresh instance. It must never hang on the stuck call, and events and re-entry must keep behaving as today.

Today, according to the header notes, SetPTT blocks the window thread until the link program answers, at most answer_timeout_ms. After that the call is cancelled and the instance is made anew. While it waits, COM runs the thread's messages only to receive incoming calls. Events that arrive are queued and delivered after the call, in order. That design depends on cancelling the outgoing call from the waiting thread actually freeing it. I suspect that is not dependable, probably under wine in particular, so a stuck call could keep the window thread captive.

My plan is to run the SetPTT call on a thread owned by the object. The window thread then waits with its own timeout and can simply stop waiting. An unanswered call is abandoned on that thread rather than cancelled. While waiting, the window thread must still receive COM's incoming calls, because the link program may raise an event while it keys. Those events stay queued until SetPTT returns, and none of the program's messages may run, so nothing re-enters.

I am rewriting the header comment to describe this. The edge cases are a late answer landing on an abandoned call after a new instance exists, and tearing down the worker thread. A test should pin down three things. SetPTT returns within answer_timeout_ms when the server hangs. An event raised during keying is delivered after SetPTT, in order. No program message is dispatched during the wait.